The windowed skin control and the graphic skin control each carry their own identical copy of the skin-data link: attaching and detaching skin data with free notifications, clearing the index when the skin data is destroyed, looking up the skin object by name, applying a skin, and composing a snapshot. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted (only one lets descendants override setting the skin name). I want one shared implementation for both, with the behaviour of either control unchanged.

Today TbsGraphicSkinControl, built on TGraphicControl, and TbsSkinControl, built on TCustomControl, implement the same logic line for line. SetSkinData removes the old free notification, stores the new pointer, registers a free notification and calls ApplySkin when the data is non-empty and the component is not designing. Notification clears SkinData_ and sets SkinObjectIndex_ to -1 on opRemove, and invalidates unless destroying. ReadSkinObject, SkinObject with its bounds check against SkinControls, ApplySkin, the private Compose (size, default or skin look, GdiFlush) and Snapshot are also identical. Apart from SetSkinDataName being virtual only in TbsSkinControl, the only real difference is the base class each derives from.

Because that is the only other difference, I plan a class template parameterised on the VCL base, deriving from that base and from TbsSkinClient, and derive both controls from it. A plain common base class cannot work: the shared code has to call Invalidate, Width, ComponentState and the base Notification, and the two controls have different VCL ancestors. With the template, this file keeps only Paint, the header keeps ClassName and Paint, and the constructor becomes an inline forward to the template. The drift needs a decision: TbsSkinControl declares SetSkinDataName virtual with a note that it takes effect at the next ReadSkinObject, while the graphic version does not. Making it virtual in the shared code keeps TbsSkinControl's descendants working and costs the graphic control nothing. Paint here, and PaintTo in the windowed control, probably use Compose, which is private today, so the template has to make it protected. That needs checking, as does any descendant that reaches SkinData_ directly.

A test should pin down, for both controls, that a zero-size Snapshot is empty, that an index of -1 picks the default look, and that freeing the skin data resets SkinObjectIndex to -1.